Files whose names are not valid UTF-8, such as GBK names on a Linux disk, are only counted as "guessed" when a folder is listed. Their bytes should be kept so the file can be found again on disk and renamed. The list should show them by their likeliest encoding, and output should be able to give the exact bytes.

Today ListDirectory takes an optional `guessed` counter. In the walk callback it bumps that counter for any name that is neither ASCII nor valid UTF-8, so the header comment treats such names as something only shown by a guess. The old test name, "counted not listed", says these names are skipped, while the callback itself pushes every name through FromDiskPath. Names are now meant to keep their raw bytes, as raw_names.h describes. Once that is true the counter adds nothing: the entry already carries its bytes, and the shown text is worked out later by ShownText/ToShownQ when the name is displayed. So I drop the parameter and the check, and I fix the comment.

Any caller that still passes a third argument needs a look. The bytes also have to survive the trip through widgets, drag-and-drop, CLI and JSON output, and rule rows, which probably means a stored disk name next to the shown one. The test should check that a GBK-named file is listed once, that ToDiskPath of its name gives back the original bytes, and that the folder path joined with that name exists.